Filtering a dataset whose table rows are paged from a file is slow. Every row the filter has not read yet gets its cells loaded page by page as the pass reaches it. The filter should instead use the file to settle rows where it can, and read the remaining unread rows together rather than one page at a time.

Today the base class offers paged subclasses only loadPage(Row&), which reads the rows around one row. When rebuildView runs acceptRow over every row, each page of up to 128 rows that are not loaded yet costs a read, so a full filter pass turns into many small statements. Ordinary paging has to stay as it is. What I need are extra protected virtual hooks with do-nothing defaults, so that non-paged datasets behave exactly as before. loadRows reads a known set of rows in few reads. loadUnreadRows reads everything still unread in one pass. keysKeptByFile asks the file which keys the filter keeps, and returns nullopt when the rows are not paged or the file cannot evaluate the filter.

I also add a private filterUnreadRows to DataSet. rebuildView calls it when a filter expression exists, and probably uses keysKeptByFile there to rule out unread rows before they are loaded. A test should check that a filter over a paged table gives the same rows as before. It should also cover rows that are already loaded or edited, which must keep their in-memory values, and the fallback path when the file cannot evaluate the filter.